On machines that lack the designed fonts, the progress form's captions get clipped. A substituted face is wider, but each label keeps its fixed designed width. Captions should show in full, and the layout test should still check placement without breaking on wider fonts.

Right now TProgressForm::label places each QLabel at its designed rectangle, and the width stays fixed whatever the face measures. On a system where the designed face is missing and Qt falls back to something wider, the text is cut off. I want the form to keep the designed width as a minimum and grow a caption to its horizontalAdvance when it needs more room. Left, top and height stay as designed. I am also registering narrow substitutes for the designed faces in the main form, so that widening is rare.

The Layout test currently compares the whole geometry() against item.rect. That would fail exactly when widening happens. So the test should pin down the position and height exactly and only require that width is at least the designed width. Text, visibility and pixel size checks stay as they are.